The many-unknown-keys peak-memory load benchmark does not give a trustworthy figure for its own load. Its numbers appear to depend on which benchmarks ran before it in the same process, and its temporary input file may share a path with another benchmark's file. It should report the peak for its own file only, in both default and `--full` runs.

Today `UnknownKeysFile()` writes its generated YAML-like text to `PathFor(10)`. The per-byte peak benchmark is registered first with `DenseRange(0, 3)`, so its four runs happen before `BM_LoadManyUnknownKeysPeak`. If peak memory is read as a process-wide high-water mark, which I need to confirm in `MeasureLoad`, that mark never goes down. A small file loaded after larger ones would then report the earlier, larger peak, not its own. Slot 10 may also be a path that another generated file uses. I still need to check how `PathFor` indices are given out.

My plan is to register `BM_LoadManyUnknownKeysPeak` before `BM_LoadPeakPerByte` and move its file to `PathFor(20)`, a slot well away from the others. Both benchmarks keep `Iterations(1)`, the same repetitions rule and milliseconds, so only the order and the path change. This is simpler than resetting the peak counter between runs, which may not be possible. The edge case is `--full`, with three repetitions. The later repetitions still follow earlier loads of the same file, so they should match. A check should confirm that the reported peak no longer depends on the order of the benchmarks.